Our constructors can't give the error messages CPython's own functions give. Argument binding with CPython-style messages only covers fast calls (METH_FASTCALL | METH_KEYWORDS and vectorcall). A tp_new, which receives a positional tuple and a keyword dict, has nothing equivalent and has to bind and word errors by hand. Fast calls also have no way to declare keyword-only parameters. I want one binding behaviour, with the same messages, for every entry point, including keyword-only parameters. Then constructors and methods reject bad calls the way CPython does.

Today bind_args takes the parameter names, a `required` count and a `positional_only` count, and fills out[i] with the borrowed argument for names[i]. If exactly N positional arguments arrive and there are no kwnames, it copies them straight across. Otherwise it raises "takes N positional argument(s)" or "takes from required to N positional arguments" when nargs exceeds N. It then matches each kwname against names starting at positional_only and reports unexpected or duplicate keywords. Finally it reports the first missing required argument with its position. All of this logic is written inline and only accepts the vectorcall shape of arguments.

That shape is the whole problem. tp_new receives a tuple and a dict, so it can't reuse the messages without copying the logic. There is also no way to say "these trailing parameters can only be passed by name". Keyword-only parameters are what CPython signatures use for option-like arguments. I could write a separate tuple binder. But then the keyword matching, the too-many-positional wording and the missing-argument wording would exist twice and drift apart.

So I'll bundle the parameter description into a small struct, Params<N>, holding names, required, positional_only and keyword_only. keyword_only defaults to N, meaning no keyword-only parameters. The three shared steps move into a detail namespace: the too-many-positional error, binding one keyword, and checking required arguments. bind_args and a new bind_tuple_args then become thin front ends over those steps. For the positional limit, keyword_only replaces N. The lower bound in the "from … to …" message is min(required, keyword_only), because required parameters can sit past the keyword-only boundary. A missing required argument past that boundary gets CPython's "missing required keyword-only argument" wording and no position number. The fast path that copies everything by position must also require keyword_only == N. Otherwise it would accept a keyword-only parameter passed by position.

Edge cases. Dict keys from **kwargs may not be strings, and neither the tuple form nor the vectorcall form guards against that, so bind_keyword checks PyUnicode_Check and raises "keywords must be strings". Values taken from kwargs are borrowed from the dict. Type(**d) can pass d itself, and converting one value may run Python code that mutates d. The caller therefore has to hold every value it still needs after the first conversion, and I'll say so in the comment on bind_tuple_args. out.fill(nullptr) now happens up front in the tuple binder, because it has no fast path.

Elsewhere, Call::bind gains a keyword_only parameter defaulting to N and builds a Params before forwarding. no_args can then collapse to bind<0>({}, 0). Any other direct callers of bind_args using the old argument order probably exist and need a look so they build Params instead. The file's opening comment should also say the binder covers tp_new.

Tests should pin several things down:
- exact message text for too many positionals, in both the single-count and the range form, with a keyword-only tail;
- a keyword-only parameter passed positionally being rejected;
- the keyword-only missing-argument message;
- unexpected and duplicate keywords reaching a tp_new through the dict;
- a non-string key in **kwargs raising "keywords must be strings";
- the all-positional fast path still binding correctly when there are no keyword-only parameters.